The options dialog accepts a sound file path as long as the file exists, but the settings store cannot always keep that path as typed. A path with characters outside the stored code page (a euro sign, an umlaut, an emoji) or one longer than 255 bytes once encoded is probably saved mangled or cut short. The sound then silently stops working. On Apply, such a path should be refused with a warning that says which problem it is. Nothing should be written, and the dialog should stay open with its changes still pending.

Today Apply checks that the sound path exists before anything is written, and it shows an exclamation box when the file is missing. Existence is not enough, though. The settings store keeps text in the legacy code page, and that encoding probably has a 255-byte limit. A file can exist on disk and still have a path the store would turn into something else. Kanji take two bytes each, so a path can fit in the text box and still run past 255 bytes.

I want Apply to run two more checks after the existence check. The first asks whether every character of the path encodes. The second asks whether the encoded path fits in 255 bytes. Each failure gets its own message: one for characters that cannot be saved, one for a path that is too long, which names the 255-byte limit. The schedule editor refuses such text as it is typed. That does not fit here: a path usually arrives whole from a picker or a paste, and its byte length only matters once the whole string is there. So checking at Apply, next to the existence check, is the right place. Turning the sound off still skips all path checks and empties the stored path.

The test needs real files for each case so that the existence check passes first. I want a euro sign, an umlaut together with an emoji (a surrogate pair), and a path two directories of 80 kanji deep. For each one it should pin down exactly one box, the Exclamation icon, the exact message, no settings file on disk, and optionsChanged still true. I will clear the recorded boxes before turning the sound off. The step that follows can then assert that no box appears at all, not count the box left over from the earlier case.